When a file the program relies on turns out to be bad, the program needs to keep a copy of its bytes beside it before doing anything else with it. That way the user loses nothing and can look at it later. Copies should sit next to the original under a recognisable ".bad" name. A new copy must never overwrite an earlier one. The same bytes should not be copied twice. If two running copies of the program do this at the same moment, they must not clobber each other or leave a half-written copy under the final name.

This file already writes files in two ways. One goes through QSaveFile. The other, replaceUnsynced, writes a temporary file and then replaces the target. Both are built to replace a file, and that is the wrong thing for a kept copy: replacing could destroy an earlier copy. Failures go through cannotWrite, which I expect never returns (it probably throws). My new function can therefore end on it with no return value, but that is worth a check.

The naming runs path.bad for the first copy, then path.2.bad and onward, up to a limit of 9999. For each number, an existing name counts as taken, and so does a dangling symlink, which is why I check isSymLink as well as exists. If a taken name is a regular file that already holds exactly these bytes, I return it instead of making a duplicate. holdsBytes compares sizes first, so I only read the file when the sizes match. When I reach a free name, I write the bytes once into a QTemporaryFile beside the path, flush it and fsync it. Then I rename it onto the free name. I rely on that rename refusing to replace anything; this needs confirming for the Qt version in use. If the rename fails and the name still does not exist, it is a real error. If the name now exists, another process took it, and I move on to the next number with the same temporary file. I prefer this to creating the final name exclusively and writing into it, because that would leave a partial copy visible under the final name if writing failed partway.

Tests should pin down several cases. The first copy gets .bad and the second gets .2.bad. Identical bytes reuse an existing copy. A symlink name is skipped. No temporary file is left behind after success. Running out of names reports the failure against the first name. The places that find bad files probably still need to call this.